Several benchmark programs each carry their own copy of the same console reporter, which records each run's time per iteration so that speed ratios can be printed at the end. Two of them also carry their own ratio-printing helper. The copies have drifted apart: different argument types, different column widths. One shared version is wanted so fixes and formatting stay consistent across benchmarks.

Right now each benchmark file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `real_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`, skipping non-iteration runs and runs with zero iterations, then forwards to the base reporter. The bodies are identical. `PrintRatio` is not: the sort benchmark takes `std::string` arguments and pads the label to 44 columns, while the hide/show benchmark takes `const char*` and pads to 34. It prints nothing unless both names have a recorded time. I'll move both into a shared `bench/BenchReport.h` and include it in each benchmark file.

A `std::string`-based `PrintRatio` accepts the `const char*` call sites unchanged. The label width is the real difference, so the shared helper needs to keep both outputs readable, either by taking a width or by choosing one. I still need to check each `main` and its call sites, and whether `<map>` and `<vector>` are still needed locally. To verify, each benchmark binary should build and print the same ratio lines, with missing pairs still skipped quietly.